With the receive pane shown, choosing Device Configuration on a Kova printer sometimes opens the model A form instead of the model B form. The receive pane's background polling can still be reading the link when the model probe goes out, so the pane takes the printer's reply and the probe gets nothing. The same race can hit every action that borrows the link for a request and reply: the port dialog, the paused-receive exchanges and file download. The pane must stay out of the way until the exchange is done, whether it is shown or hidden.

Today m_deviceSetClick clears ReceiveRunning and calls stopReceiving, which bumps the generation, then sends the probe right away. That only asks the poller to stop. In receiveBody the poller sleeps kReceivePollMs and then calls ReadPending without checking again whether it is still wanted. A poller that is asleep when the probe goes out therefore wakes up, takes the reply and posts it to the pane. ProbeConfigModel sees silence and picks model A. The port-set, pauseReceiving and download paths use the same "flag off and carry on" pattern. The fixed sleeps in two of them only make the race less likely.

I'll do two things. First, receiveBody checks wanted() again right after its sleep, so a poller stopped while asleep does not read. Second, Workers gets a wait that loops until no worker marked as a receiver is still running. To support this, Workers gets a receiver flag that Receive_Thread sets. I can't just join the threads: a poller may be part-way through handing a chunk to the UI thread, and a blocking join from that thread could deadlock. So the wait polls through the caller's Clock, sleeping 2 ms between checks, which probably keeps hand-overs moving, and gives up after a timeout of 2000 ms by default. One form helper does the stop and the wait, and all four paths call it. The port dialog keeps its extra 100 ms sleep. Device configuration now calls the helper even when the pane is hidden, which is harmless because no receiver is running then.

The test should run the Kova probe with the pane both shown and hidden. It should repeat with the poller caught at different points in its sleep, using a 37 ms step per attempt. It should expect EepRomType3 every time and check that the pane's shown state is unchanged afterwards.